At startup, if the blank phone book file (blank.phb) or the firmware parameter file (firm.par) next to the program cannot be read or written, the failure should be reported as an error that names each file. Separately, the Events tab should open on the voltage page with that page shown greyed, while its tab stays selectable.

The startup test has no case for blank.phb or firm.par being unusable, so a failure there could go unreported. To pin it down, I'll make each name a folder, which can neither be read nor written as a file. Then I start, run processEvents, and expect exactly two errors, blank.phb first and firm.par second. The processing step matters because messages raised during work are now probably deferred until the handler returns, as the receive-handler test elsewhere expects. If startup currently skips these files, swallows the failures or reports them in another order, the startup code needs a look.

For the voltage page, I suspect the current code greys it by disabling its tab in the Event tab widget. Qt then moves the current tab elsewhere, so the Events tab no longer opens on voltage. The wanted state is different. The EventVoltage page widget is disabled, so its controls such as EVoltageV are greyed, but the tab itself stays enabled and remains the current widget. The test checks all four of these together.